The file-association benchmark only prints a human-readable markdown table of timings and ratios. A report that collects benchmark results has nothing stable to parse. When run with --machine, the benchmark should also print plain "bench.<name> <value>" lines: the round and extension counts, and the associate and remove timings for both the press and the plain loop. The default output stays as it is.

Today main takes no arguments. It times associating and removing a batch of extensions, once through the press and once through a plain loop of the same registry calls. It then prints a markdown table of a, pa, r and pr with their ratios against the 1.2 goal. Those cells are formatted to one decimal and sit inside table syntax, which is awkward for a script to pick out. The start-up and extraction benchmarks are gaining the same --machine switch and the same line format, so this one should match them.

The benchmark has no other arguments, so I only check argv[1] against "--machine" with strcmp, which needs <cstring>. I don't parse a loop of options like startup_bench has to. Any other first argument is ignored. The extra lines come after the table so the default output does not change. They carry kRounds and kExtensions plus the raw medians at three decimals, and leave the ratios for the report to work out. The names are prefixed assoc_/remove_ so they don't clash with the start_, peak_, program_bytes, imports and extract_ keys. A test should run it with and without the flag and check that each of the six keys appears exactly once, and only when the flag is given.